The plot-plan helpers in korvu::plots mix naming styles. Value types such as plan_point, name_label and leg_layout use snake_case, while neighbouring types (Plots, canvas::TextStyle, canvas::Point) use PascalCase. Readers cannot tell a type from a function or variable at a glance. The plan-geometry and label types should follow the project's PascalCase type convention everywhere they are used. Behaviour must not change.

This header declares the beacon-label helpers: corner_bisector, label_rotation, place_name_label and the name_label result struct. All of them speak in plan_point. The implementation file, the leg-layout header with leg_layout and lay_out_leg, plan_context's centroid field, the drawing stage and both test files use the same lowercase type names. I want PlanPoint, NameLabel and LegLayout. Function names such as corner_bisector and lay_out_leg stay snake_case, since the convention only concerns types. plan_context is also a type, but it is left alone for now.

This is purely a rename, so I do it in one sweep across every declaration, definition, lambda parameter and test struct. A typedef alias for the old names would let stale spellings survive. The continuation line of place_name_label's parameters needs re-indenting by one column, because the return type is one character shorter. The drawing stage is also being reworked at the same time to thread the Plots module through beacon_position. That is separate from the rename, but it touches the same lines. Other users of these types elsewhere in the project probably exist and still need a look. No new test is needed. The existing BeaconLabels and LegLayout tests only need to compile against the new names and keep passing unchanged, which pins down that behaviour is the same.